The browser player should cope with a game whose title is empty and whose manifest has a null player height and a spawn pitch beyond the limit the player allows. It should still load and start playing, not fail or show odd output. That way, hand-edited or minimal manifests keep working.

The browser play test builds several small sites with buildWebGame and then breaks their game.json or scene.glb on purpose, to check that load errors show up as text. There is no case yet for a manifest that is valid JSON but unusual: an empty title, "player": {"height": null}, and a spawn pitchDeg of 120. The player probably needs to fall back to a default when the height is null, clamp the pitch to its allowed range, and show some fallback when the title is empty. That logic lives in the web player code, which still needs a look and probably a fix.

I'm adding an "untitled" site built with an empty name and then overwriting its game.json directly, which is simpler than building extra options into buildWebGame. Later in the test this site should load without an error message. It should also show that the view pitch is clamped and the default height is used, not a broken or blank state.